The playlist entry type still goes by the underscored name `_SFileInfo`, and its fields carry Hungarian prefixes such as `strPath`, `strTitle` and `nFavorite`. This clashes with the naming used in the rest of the codebase and is awkward to read. The type and its fields should use plain names everywhere it appears: the UI, the playlist, the LCD line and the tests.

`ViewUi` overrides two interface methods that take the playlist entry by const reference. `ShowTitle` copies the entry into a lambda posted through `OnUi`, and that lambda hands it to `m_layout->lcd->SetTrackInfo`. `CurrentEntryChanged` ignores the entry for now. Neither method reads a field, so in this file only the parameter type changes, to `FileInfo`. Behaviour stays identical. The lambda still copies the entry by value.

The rename has to land everywhere at once, because these methods are overrides. The interface they override probably declares the same signatures, so it needs the new type too, or `override` fails to compile. The other users need updating in the same pass: the `ViewUi` header, the playlist's read and write helpers and `EntrySize`, `DisplayLCD`, the folder scanner, the preview tool and the tests. In the archive helpers, the parameter type and the field names change. The field order must stay the same, or saved playlists would stop reading back. The existing LCD-line and playback tests, which now build a `FileInfo`, should keep passing unchanged. That is what shows the rename alters nothing else.